The records-file tests have grown untidy. One test declares a type alias that only names the type after itself. The concurrency test builds its large file with a hand-written loop that repeats what the existing old-format fixture already produces. Two tests that run over the same level files are kept apart even though they share setup.

I want the suite tightened: no dead declarations, one shared way to build big old-format files, and related checks folded into a single test. Every behaviour that is checked today should still be checked. This keeps the tests shorter and easier to maintain, and consistent with the other suites that are being consolidated.

In the anonymous namespace there is `using Difficulty = Difficulty;`. It adds nothing because `Difficulty` is already visible, as `kNormal` just below shows. I drop it and leave `kNormal` as it is.

`TwoGamesWinningAtOnceKeepEveryWin` writes 4000 TOML sections through an `ofstream` so that each save is slow enough for the two games to overlap. Each section is for `level<N>.tmx#0123456789abcdef` with best 61.5 and 3 wins. The test then checks that `level3999` still has 3 wins. The file already uses an `oldFormat` builder elsewhere, so I write `oldFormat(0, 1u << 18)` straight into `path` instead. The exact meaning of those two arguments needs a look at the helper before I rely on it. The intent is a file large enough to keep the saves overlapping. I expect, probably, that its first entry is `level0.tmx#0123456789abcdef` with 3 wins, so the untouched-entry check moves from `level3999` to `level0`. If the helper names or counts its entries differently, that expectation has to follow it.

The rest of that test stays as it is: the 12 wins per game, the final `filesThere()` set of `records.toml` and `records.toml.lock`, and the tail about a game that holds the lock. That coverage is the point of the test, and the only things that change are how the big file is made and which entry is checked as untouched. One real risk is that a smaller or faster-to-parse file stops the two saves from overlapping. The test would then still pass without exercising the race, so I want the helper's output to be at least as heavy as the old loop's.

Next I fold `ALevelIsItsFileNameAndContentSoAnEditStartsAfresh` into the test about file names getting keys of their own. I rename the merged test so it names both ideas. Both tests work with level files under `folder`, and the second reads naturally as a continuation once the name checks end with `map.tmx#1` at one win, no error text and no `.bad` file. A comment marks where the second part starts: a level is its file's name and content, so an edit starts afresh, and the run's time is cut to tenths. I keep all of the old second test's assertions. I need to check that state left by the first part doesn't break them, because the second part now runs on a folder and records file that are no longer fresh.